The Japanese reasons that morvik-inspect prints when it cannot inspect a ZIP file read awkwardly. Paths are set off with loose spaces, so a path is hard to tell apart from the sentence around it. The wording switches between ZIPファイル, ZIPアーカイブ and 項目. The 詳細 line carries the extractor's English text, with words like "entry", inside Japanese output. I want the messages to quote every path and name in 「」, to say ZIPファイル and ファイル throughout, and to use the full-width colon. The detail line should be Japanese too, and the extractor's English should appear only when the user asks for --reasons=en.

Today the unzip-failure causes put the absolute ZIP path between half-width spaces, as in "ZIPファイル {} がありません。" and "{} はフォルダです。". Several of them call the archive ZIPアーカイブ, and the contents of the archive are 項目. The folder notices follow the same style: "フォルダ 「renamed/」 の…", "最上位にあるもの: 「original/」", "解凍先フォルダ {}arc/ にも". After the cause line, every detail line begins with "morvik-inspect: 詳細: " and carries whatever the extractor reported, in its own English. The result is a Japanese sentence with an English fragment inside it.

The fix is mostly a consistent set of wording rules. Every path, folder and file name goes inside 「」 with no spaces around it. The full-width colon replaces ": ". ZIPファイル is the one term for the archive, and ファイル is the term for what it holds. So "5 個の項目" becomes "中の5個のファイル", and "アーカイブに残しました" becomes "ZIPファイルに残しました". Counts lose their padding spaces. Names such as ix08_V08.xsd and *.xsd also get 「」, because they are names the user has to find. Option names like --schema stay bare, since they are things to type rather than quoted names. That line is worth keeping, because otherwise some messages will bracket --schema and others won't.

The detail line needs more than a wording change. If I only replaced the English in place, English-reason users would lose the extractor's own text, which is the most precise account of what failed. Instead, the cause builder should take an option that picks the detail language. The option defaults to Japanese, and CommandLine::inspect sets it when m_options.reasons is ReasonLanguage::english. The existing CauseOptions struct, which already carries intoOption, is the natural place for it. I would rather not thread a language value through the extractor. The choice belongs to the front end, and other front ends, such as the review panel, can leave it at the default.

Other places match on these strings and have to move together with the messages. These are the Qt LogReviewTest rows for missing.zip, text.zip, the twice folder and the plain folder. They also include the folder test that counts "はZIPファイルではありません", the --into test that looks for "解凍先フォルダ「…work/arc/」には前回", the left-in-archive notice test, and the Causes test whose lines must start with "解凍先フォルダ「". Any documentation that quotes the messages probably needs a look too. Multi-line string literals need care, so that a break never splits a word such as スキーマ/ファイル in a way that changes the text.

For the edge cases, the truncated (33), damaged (3), empty-archive (B) and encrypted (52) codes each have their own sentence, and each must still end with the code and the table reference. In the damaged message I replace 項目 with ファイル, while CRC and 「..」 stay as they are. The relative gone.zip case must still show the absolute path, now inside the brackets.

The tests should pin down each case's exact cause text. For every detail line they should check the "詳細：" prefix and confirm that "entry" does not appear, so that no English leaks into the Japanese detail. The same ZIP file run with --reasons=en should produce no "詳細：" line at all, which shows that the English detail goes only to English reasons. The renamed-archive test should pin the full stderr text, so that the spacing rules are fixed in one place.